Keyboard and mouse handling in the uniform tree view has three rough edges. If the current item is a child hidden inside a closed top row, any cursor key jumps straight to the first row, whatever the key was. Page Up moves by fewer rows than a full viewport when the bottom row is partly cut off. Double-clicking any column of a top row opens or closes it, which fights with clicks meant for other columns. Cursor keys should act sensibly from a hidden row, Page Up should move by a whole viewport, and only the first column should toggle a top row on double click.

Right now `moveCursor` asks for `ShownRow(current)` and returns `ShownIndex(0)` whenever it is negative. That case covers an invalid current index, but it also covers a valid child whose top row is closed. So Down, Page Down or End from such a row all land on row 0. I want to keep the early return only for an invalid current index. For a hidden but valid one I clamp the row with `qMax(0, ...)`, so the keys act as if the cursor sat on the first row. Up and Home still reach row 0, and Down goes to row 1. I keep the column from `current` as before. A test should cover a current child inside a collapsed parent, with Down going to the second shown row and End going to the last.

Page Up uses `RowsInView()`, which probably counts only whole rows, the same as Page Down. I think Page Up should move back by a whole viewport, and that count should include a row cut off at the bottom. So I compute the ceiling of viewport height over `RowHeight()` right there. I leave `RowsInView()` alone, because Page Down depends on it. Still to check: `RowHeight()` can never be zero. A test with a viewport that is not a whole number of rows tall should pin the Page Up distance, clamped at row 0.

In `mouseDoubleClickEvent`, the toggle currently fires for any column of a top row, because it checks the child count of the column-0 sibling. I want it to fire only when `index.column()` is 0. Then I can call `rowCount(index)` directly. The "unless editing" and same-press checks stay. The comment above the function should say "first column". A test should check that a double click on column 1 of a parent does not expand it and that one on column 0 does.